When a region label is appended, its latitude and longitude should always be written in the same fixed, point-decimal, padded form, whatever the process locale or number-formatting settings. The label file must stay readable, and its lines must line up with existing ones.

Today AddRegionLabel builds the start of the line with snprintf into a 64-byte buffer: latitude as "%5.2f", a space, longitude as "%6.2f", a space, then region->name, plus " /CENTROID" when asked. printf-style formatting follows the C library's numeric locale, so the decimal separator probably depends on that locale and is not fixed. Such a line might then fail to read back, or fail to match lines written under another locale. LabelBox::SaveDraggedPosition has the same dependence with "%6g %7g", so I handle both places together. I use one shared helper from core/number_text.h, FormatFixed here and FormatGeneral there, instead of resetting the locale around each call.

The helper must reproduce printf exactly. That means right-justified space padding to the minimum width and two digits after the point. Values longer than the width, such as a longitude like -123.45, must not be truncated. Negative signs and rounding must come out the same. I still need to check how the helper rounds values exactly halfway between two digits.

A test should compare the new output with the old "%5.2f %6.2f " output in the C locale, across positive, negative, zero and over-width values. It should also confirm that the output stays the same under a locale that uses a decimal comma.